A reading buffer's generation number starts at the same value in every buffer and only counts up on clear(). A reader that holds records from one buffer can meet another buffer, or a fresh one at the same address, with the same number, and wrongly trust stale records. Each generation should be unique across buffers.

Today every ReadingBuffer starts with generation_ at 0 and clear() bumps it by one. The number is per-buffer, so two fresh buffers both report 0. A buffer destroyed and replaced by a new one, maybe at the same address, also starts again at 0. Readers probably cache the generation alongside a pointer to decide whether their records are still valid, and that check can pass when it should fail. Bumping by one per buffer cannot fix this. The value has to come from one counter shared by the whole process.

I will add a private static nextGeneration() backed by a std::atomic<quint64> starting at 1. The atomic matters because buffers may be created or cleared on different threads. The member initializer and clear() will both draw from it, so values rise but are no longer consecutive within one buffer. I need to check whether any reader expects an increment of exactly one or treats 0 specially. I also need to check copy and move operations, which could duplicate a generation. Tests should show that two new buffers differ, and that clear() yields a value no other buffer holds.